The test harness that drives the browser over stdin can close only the main window. Pages that open extra windows, such as popups, can't be closed individually from a test. We need a command that closes a named window the way the desktop would, and reports which window it closed.

Right now `command` handles "close" by calling `gtk_window_close(main_window())`, and any name it doesn't know gets "error unknown command". Other web views exist, and `probed->web_view(argument)` can look one up by label, but nothing lets a test close one of them. I'll add a "close-window" command that takes a label. It resolves the label to its `WebKitWebView`, finds the enclosing `GtkWindow` through `gtk_widget_get_toplevel`, and calls `gtk_window_close`. That asks the window to close, as the desktop does, rather than destroying it, so the page's close handling still runs. Before closing, it replies "closing L TITLE" so the test can confirm it hit the right window.

If the label is unknown, `web_view` probably returns null. In that case I answer "error no window L" instead of crashing. I also need to document the command in the header comment. A test should pin down three things: the reply for a valid label including the title, the error reply for an unknown label, and that the main window stays open.